Two test files each define their own copy of an identical watchdog that aborts the process when threads deadlock. The copies differ only in the message they print. The duplication invites drift, so both tests should share one watchdog that ends a hung test with a message instead of hanging.

Today this test file defines a local Watchdog class in its anonymous namespace. Its constructor starts a thread that polls every 20 milliseconds until either a done flag is set or the given limit passes on Clock, which is steady_clock. If the limit passes first, it prints "the threads did not finish: deadlock" and calls std::abort. The destructor sets the flag and joins the thread. The fork test has a second copy of the same class with a different message. I want one shared implementation under the test support directory in a testsupport namespace, and both files pull it in with a using-declaration. That way existing call sites that construct Watchdog with a seconds limit keep compiling unchanged.

The per-file messages will collapse into a single wording, which is probably acceptable because the abort alone marks the failure. In this file I keep the Clock alias because other code here probably still uses it for timing. In the fork test the alias goes, and I need to check that nothing else there uses it. The new header has to supply the includes for atomic, thread, chrono, cstdio and cstdlib that the local copies relied on. Each file should then be checked for includes it no longer needs. The build files may also need to expose the support directory. A quick check that a Watchdog built with a short limit and destroyed early does not abort would pin down the shared behaviour.